Boolean attributes in XLSX files do not read the same way in every part. Fonts treat b/i/strike differently from other flags, and Boolean cells use their own parsing. Every boolean attribute should read "1", "true" (any case), "0" and "false" consistently. Only underline may also name a style.

Today ParseBoolean counts an integer as true when not zero, and otherwise only "true" in any case. That part is fine. The trouble is that callers roll their own logic. The style reader's FlagValue treats b, i, strike and u alike: "none" and "false" turn the flag off, integers follow their value, and any other text turns it on. So a bold val of "no" makes text bold. The Boolean cell path in EndCell has its own number-then-"true" check. I want one reading. I'll keep ParseBoolean for the plain case and add a BooleanValue declaration that returns nullopt for text that is no boolean, so callers can choose their own fallback.

Underline is the edge case. Its val is usually a style name, so anything other than "none" underlines, and a boolean written there is honoured: BooleanValue(v).value_or(true). b, i and strike become BoolAttribute with an absent default of true, which should give "no" as false, matching ParseBoolean. I still need to check how BoolAttribute parses. Boolean cells keep accepting any number through a small helper. A test should load every spelling, including "no", into the workbook, sheet, row, font and alignment attributes and expect the same result each time.